The end-to-end test of a new player's first session covers the intro film, the quest log and the home island, then quits. It never visits the shop, so nothing checks that a fresh player can walk from the home page into the shop, meet the toucan, see the docks drawn on their planks, and hold the starting sand dollars (200). The test should follow that path and confirm the shop opens with the right page states, coin count and dock artwork. The shop's own missing pictures must not be reported as faults in the island.

Right now the scripted session clicks New Game, types "tester", presses Start, closes the quest log at 5.4 seconds, then presses the home page's quit at 6.4 and confirms at 7.0. The spawned Bang script prints the intro and quest log states, the profile list, the selected profile and the island name. It then turns video capture on and leaves it on until quit. Frames come only from the island, and the shop is never entered.

To put the shop in the run, I need three more click targets: the home page's way into the shop, the "OK" on the toucan's first words, and the shop's "Done" beside the toucan. I'll add them as constants next to the others, at "540 40", "610 400" and "60 400". The click schedule then goes quest log close, shop at 6.4, intro OK at 7.0, Done at 8.0, and home quit and confirm move to 8.8 and 9.4. Those times have to fit the script's waits, so I'll check them against that timeline.

On the script side I don't want island frames and shop frames mixed, because the island checks take the last captured frame. So I'll turn capture on for only 0.05 seconds and then off, which keeps a short burst of home frames. After 1.5 more seconds the script prints the states of 'shopItemDock' and 'shopToucanDialogIntro' and the value of sandDollars. It then captures another brief burst into a separate "shopCapture" folder. The expected output gains "active", "inactive" and "200": the dock is up, the toucan's intro has already been dismissed, and a new player starts with 200. These timings are probably tight, so I should recheck how the 1.5 second wait lines up with the 7.0 second OK click.

The fault scan is the delicate part. The shop's tabs, coins and dock caps have no artwork yet, so entering it will surely log placeholder or "cannot be loaded" messages. Those would trip the existing list of island faults. I'll scan only the text before "Enter screen: shop". The island stays held to the same standard, and the shop's expected gaps don't fail the test. I'll also assert that "Enter screen: shop" appears at all. Without that check, a missed click would leave the substring covering the whole log and quietly skip the shop.

For the picture, I'll list the shopCapture folder and sort the names so the last one is the latest frame. I'll require that the folder is not empty, load that frame as PNG, and sample points where the planks should show: (40,20), (400,20) and (760,100). The plank colour test is loose: red between 140 and 210, green between 80 and 140, blue under 90. Those coordinates are in the frame's own space and I expect them on the docks along the bottom. The capture's y orientation is unclear, so I need to confirm it against the existing showsNear samples before trusting the points.

The pinned checks are these: the shop's page states, 200 sand dollars, the shop was actually entered, the island log stays clean up to that point, and the plank colours appear where the docks stand. The later checks on the saved profile stay as they are, so the extra navigation must not disturb what the home island saves.